The book download window misreports how a download is going. Failed chapters count toward the speed, so the rate and time left look better than they are. The bar follows only stored chapters, so it stops short whenever chapters fail. When the download ends, the speed line still shows a time-left estimate. The "cancelling" note disappears at the next progress update. The final outcome text can be cut off in a window that is too short. The window should report honestly while the download runs and once it is over.

Today `show_progress` sets the bar to `p.stored` against `p.total`. It rebuilds the counts text and computes speed as `(p.fetched + p.failed) / seconds`. Time left comes from `p.total - p.stored - p.failed` divided by that speed. A failed chapter is not progress, but it still makes the download look faster, so I change the speed to use only `p.fetched`. The remaining count should keep subtracting failures, because those chapters will not be tried again. The bar should also treat a chapter as settled when it is stored or has been given up on. Otherwise a download with failures ends with the bar short of full. I clamp that sum to `p.total` so an odd progress report cannot overfill the bar.

The speed text is pure arithmetic on a `Progress`, so I move it into a free function, `download_speed_text`, and declare it in the header. A test can then check the numbers without building a window. The counts text is needed both during the run and at the end, so it becomes a small helper in the anonymous namespace. I also add a `speed()` accessor next to the others so tests can read that label.

Cancelling has two problems. First, `cancel()` appends "（正在取消……）" to the counts label, but the next `show_progress` overwrites the label and the note is lost while the worker is still winding down. I keep a `cancelling_` flag and have `show_progress` add the note while the flag is set. Reading the note back out of the label text would be fragile. Second, `cancel()` can probably be reached after the work has ended, for example from a close path. When that happens it requests a stop and disables a button that by then reads "关闭". An early return when `running_` is false avoids that. `show_result` clears the flag.

At the end, the speed line should not still offer a time left. I store the last progress in an optional `last_progress_`. When a result arrives, I restore plain counts without the cancelling note and replace the speed line with "用时" and the report's seconds. If no progress ever came, I clear both labels rather than invent numbers. For the bar, I fill it only when the run completed: the report is known, not stopped, and there is no library error. A cut-short or failed run leaves the bar where it stopped. If the bar never got a range, its maximum may still be 0, which probably makes it a busy indicator. Setting it to 0..1 gives it a definite state.

The outcome text can run to several lines: errors, missing chapter names up to `kNamedMissing`, and export paths. The fixed dialog height can clip it. After setting the text, I activate the layout and grow the height to `heightForWidth(width())` at the current width, never shrinking it.

Tests should check the following. `download_speed_text` leaves failures out of the rate but still subtracts them from what is left. It shows "--:--" when the speed is zero. The bar reaches its end when every chapter is stored or failed. The cancelling note survives a later progress update. A second cancel after the result leaves the button enabled. The speed label reads "用时" once the download ends. A stopped run leaves the bar short of full.